When a run cannot get a lock on its working folder, because the folder is not writable and holds no lock file or the lock file cannot be opened, it goes on and warns. For an embedding program that warning goes to standard error rather than the run's trace log, so it is missing from the record of the run. It should appear in the run's log like every other message, however the run was started.

Right now create_lock_file writes the "No lock on this folder (...)" line itself. It sends it to fio::STDERR_UNIT when RUN_EMBEDDED is set and to UNITS_mp_LOG otherwise. The reason is timing: the lock is taken in start_up before open_trace_log runs, so an embedding program has no log yet. That is why the warning ends up outside host.trace. I don't want to move lock-taking later, since it has to come before anything in the folder is written or removed. Instead create_lock_file can return the message through a string out-parameter that it clears first. start_up then writes the message with log_line once the trace log is open and before choose_answer_source. The message text stays the same. The "another run is in progress" refusal still goes to standard error, because the log could be the other run's trace file.

The permission test for the embed host currently looks for the line twice in host.err. It should look for it twice in host.trace, next to the "**Simulation finished**" check. I'm keeping the two-occurrence check unchanged. The comment above the test also needs the standard-error caveat dropped. It is probably worth checking whether any other test expects this warning on standard error.